The data layer's check that its SQLite database file has not been replaced under it depends directly on the platform code. That ties the data library to the OS-specific layer. The check should keep working as it does now, with the data layer no longer depending on platform code.

Right now SqlConnection includes platform/fileidentity.h. It stores a Platform::FileIdentity taken when the file is opened, and in followFile() it compares that against Platform::fileIdentity(d->file) to tell a removed or replaced file from the one it opened. This makes the data layer reach down into platform code, which uses CreateFileW on Windows, just for one identity query. My fix is to move the FileIdentity struct and a fileIdentity() entry point into the data layer, and have the probe installed from outside through desk::setFileIdentityProbe. The platform header then only declares desk::FileIdentity fileIdentity(const QString&). I could instead move the whole OS query into the data layer, but that would bring the platform code back in.

Besides updating the implementation's return type, main() has to install the probe next to its other startup work, and TestConnection::initTestCase() has to do the same. A test should still see a file replaced under the same name, and still see a removed file as not known. I also need to check how desk::fileIdentity behaves when no probe is installed. It should probably answer "not known", and I have to look at what followFile() does with that answer, because its not-known branch treats the file as removed.